Several lines in the glTF material and texture code, and in a few related source files, don't match the project's formatting. Some run past the column limit. Others are wrapped where they would fit on one line. Running the formatter therefore produces churn, and real changes get mixed with whitespace noise. The goal is for these files to look exactly as the project's formatter would lay them out, with no change in behaviour, so later edits show only what actually changed.

The material file has three statements that break the layout rule. The table assignment in scaledSrgb is one long line well past the limit. The range-for in reportLeftOut keeps its report.note call on the same line and overruns as well. In textureFile, the JPEG return is wrapped inside the jpeg call's argument list, with jpegQuality dangling on its own line. The formatter would break that return after the filename and keep the whole call on one line. The other files show the same pattern: long lines that need splitting, and a few wraps the formatter now joins, such as the camera lookup in convertCamera and the checkAccessorShape signature. That points to one consistent column limit being applied, not taste.

I want the output to be exactly what the formatter produces. Hand-picking break points would only create new churn the next time someone runs the tool. So each long statement breaks at the tool's preferred point. An assignment moves its right-hand side to a continuation line. A loop body goes to the next line with no braces added. The JPEG return breaks after its first element. I'm not changing any tokens, only whitespace and line breaks.

No behaviour changes, so there are no edge cases. The check is that the formatter reports nothing for these files afterwards and that the build still succeeds. The existing tests should pass unchanged. It would also help to run a whitespace-insensitive comparison to confirm that every token is identical.